The main window still carries a "legacy Windows" sizing mode: under it, each tool window fills the whole client area instead of taking the standard tool size. No platform needs that mode any more, so every tool window should open at the standard size, capped to the client area, with no special case.

Right now StartUp sets legacyLayout_ from IsLegacyWindows() just before Split(). PlaceChild then sizes each child to the full contentsRect of area_ when the flag is set, and otherwise to kToolWidth by kToolHeight bounded to that rect. On Linux the helper is an inline stub that always returns false, so there the flag only adds a dead branch. I am dropping the flag and the helper entirely rather than keeping a stub that always answers no. PlaceChild keeps the boundedTo(client) cap, so a small client area still never cuts a window off, and the move to (0, 0) stays as it is.

Other places need matching edits. The member goes out of the header. The inline stub goes out of the utilities header, and I also take out the second declaration of SplitSemicolons there, which repeats the one above it. The dialog and message headers now sit under platform/widgets, so their include paths change here and in the files that use them. Any other definition of IsLegacyWindows, for example a Windows one, probably needs a look. A test should check that a child placed in an area larger than the tool size gets kToolWidth by kToolHeight, and that a smaller area clamps it.